The reader can only run a novel whose files sit unpacked in a host folder. Platform is built from a working directory string and resolves every Shift-JIS name against that folder. Many novels are distributed as archives, and users must extract them first, which often mangles the Japanese names. Platform should accept the novel's files as either a folder or an archive. The novel's code page, its save location and what GetCurrentDirectoryA reports should all come from that source. Nothing should assume a writable host folder behind the novel.

Today Platform owns a ShiftJis and a HostNames indexer, and it keeps a const working_directory string. HostPath turns a Shift-JIS name into a host path under that directory. user_directory comes from NovelUserDirectory(working_directory), and GetCurrentDirectoryA converts working_directory to Shift-JIS, falling back to the raw string when the conversion fails. The whole model is "a folder on disk". That is why archives cannot be read, and why names that an extractor mangled cannot be reconciled.

My plan is for Platform to take and own a std::unique_ptr<Volume> and expose it as a const member. shift_jis becomes a reference to volume->shift_jis(), so the code page belongs to the novel's source rather than to Platform. It must be declared after volume so that it binds in the right order, and fonts must still follow it because fonts takes shift_jis. user_directory uses volume->key_path(). GetCurrentDirectoryA reports volume->place(), which for an archive means the archive plus the folder inside it, with the same fallback when a name does not convert. HostPath and the host_names member go away. Keeping them as a thin wrapper would tempt callers to bypass the volume, and for an archive there is no host path to give. Callers instead ask the volume through Find, or HostPathForWriting where a real file is needed. Those call sites, NamedFileCheck and the reader's file opening, probably all need updating, and OpenAuthorText now reads from a ByteSource.

For tests, the folder behaviour has to carry over unchanged. The resolve cases for 0x5C trail bytes, Shift-JIS and UTF-8 stored names, and case folding should still hold through OpenFolder. A name added after the index is built must still be found, now reported as an IgnoringCase match. GetCurrentDirectoryA should return the volume's place, and user_directory should follow key_path. The old test of absolute paths that ignore the directory no longer applies and should go.